A payment party's role is carried as a bare integer today. `TPaymentAgent::AgentType` is an `int`, and `CreateWithType` takes an `int`, so code and tests write `1` for the sender (issuer) and `2` for the recipient (receiver). Nothing stops a caller from passing some other number. Readers also have to remember what each digit means.

The role should be a named, typed value. Sender and Recipient should appear by name wherever a party is created or checked. What is stored in the database, and how saved parties are matched by type and name, must stay as it is now.

At present `TPaymentAgent` holds `int AgentType = 0`. `CreateWithType(int)` stamps that number onto a new agent with a fresh bank account. `TMasterRecord::Create` builds its Issuer with 1 and its Receiver with 2. `SaveToDB` passes `AgentType` straight into `StoreByKey`, which runs a query selecting on `AGENT_TYPE = ?` together with the case-folded name. The unit tests for trimming, party lookup, record creation and `SetIssuer`/`SetReceiver` all spell the roles as 1 and 2, and the record-creation test compares `AgentType` against those literals. The compiler cannot catch a wrong digit.

I am switching the field and the factory parameter to a `TAgentType` enum with `None`, `Sender` and `Recipient`. The field defaults to `None`, which takes the place of the old 0. I am not wrapping the ints in named constants, because that would still let any int through.

The database column stays numeric, so `SaveToDB` has to convert at the boundary with `CodeOf(AgentType)`. That keeps existing rows matching. Any place that reads `AGENT_TYPE` back from a row probably needs the reverse mapping. Test helpers that receive a raw code, such as the `Party(int type, …)` helper, will go through `AgentTypeOfCode`. I still need to check how an unknown code is handled there, and whether the column read/write mapping in `AgentColumns` converts both ways.

Every caller has to change: `TMasterRecord::Create`, the benchmarks, the budget-frame and select-agent tests, the storage tests, and this test file. The compiler will now reject any literal I miss. QCOMPARE on enum values should work, but I need to confirm `TAgentType` prints sensibly when a comparison fails.

The tests here should pin down that a fresh master record has an Issuer of type Sender and a Receiver of type Recipient. They should also confirm that replacing the receiver with a new Recipient still releases the old party. The storage tests should show that the same name saved again under the same role finds the stored ID, which proves the code mapping round-trips.